Saving a document builds the whole file image in memory first and only then writes it to disk, so a large document is held twice, once as the document and once as its serialized bytes. Reading has the same shape. Saves should instead stream the file out in pieces as they are produced, so peak memory stays close to the document itself. A failed write should still be reported with the system's error text.

Today the archive writer only appends to its internal byte vector, and callers such as WriteDocumentBytes reserve room using EstimatedFileSize and then take the finished vector with TakeBytes. The reserve avoids regrowth but does nothing about the doubling: the whole image must exist before anything reaches the file. I'll let the writer optionally take a sink, an abstract interface whose Write throws when bytes cannot be written. Without a sink it behaves as it does now, so in-memory users of Bytes and TakeBytes keep working. With a sink, the writer keeps a buffer of about one chunk and hands it on. I flush in BeginObject once the buffer has reached the chunk size, because objects are small and that boundary is a simple place to check without putting a test on every primitive write. An explicit Flush hands over whatever is left, and the caller must make it the last call.

The document writer turns into WriteDocument(out, doc), which ends with Flush. The file side gets a sink that records the system's error text and throws CArchiveError on failure. Reading moves to a chunked source in the same way, and the tail is fetched with BytesAt. Tests should check that a sink receives exactly the bytes the in-memory writer produces for the same document, including one larger than a chunk, that nothing is lost if the final Flush is called twice, and that a failing sink makes the save fail with its message.